Rebuilding a piece's seam line freezes the program for minutes when the seam outline crosses itself hundreds of times, as large widths on a detailed piece can cause. Cutting off the loops of such an outline costs far too much. Edges and corners also work out the frame outline again every time they ask which side the piece lies on. The seam rebuild should finish within a fraction of a second in these cases. If cutting every loop would take too long, leaving some loops is acceptable. Outlines that are cut today must come out the same.

Today `CutOutlineLoops` makes up to `v.size()` passes. Each pass finds every crossing and tries `CutAt` on them in turn until one succeeds. `CutAt` copies both loops, `inner` and `outer`, into new vectors. It runs `Inside` on each loop for every frame point, which costs frame size times n. Before it cuts, it also checks every dropped vertex with `InsideOrOn` against the main loop. A crossing that cannot be cut is tried again after every later cut. With hundreds of crossings this becomes passes times crossings times frame size times n, and that is where the minutes go.

I avoid the copies first. A small view class stands for each loop: the crossing point followed by a run of the outline's vertices, wrapping around its end. I make `Inside`, `InsideOrOn` and `Area` templates over anything with `size()` and `[]`, so they work on these views and on vectors alike.

The bigger saving is the point-in-loop test. Every outline edge other than the two crossing segments, edges a and b, belongs to exactly one loop. Edges a+1 to b-1 go to the inner loop and the rest go to the outer. So I keep, for each frame point, its parity against the whole outline. A point's parity for a loop is then the parity of the edges that loop keeps, XOR-ed with the two new edges through `c.at`. Only one span of edges has to be walked, and I take whichever is shorter. The span a..b covers both crossing segments. If the span outside it is shorter, I get a..b as the stored parity XOR that span. For a single edge I factor out a `Crosses` that uses exactly the arithmetic `Inside` uses, with the same roles for the two ends, so the incremental parity rounds as the full test would. The span also keeps a bounding box. If y is below its lowest y or at or above its highest, no edge can have one end above y and the other not. If x lies past the largest x by a margin for rounding, the ray cannot meet any edge. Either way the span is skipped.

When a cut succeeds, the stored parities must describe the outline that is left. That outline is the kept loop, with at most a repeated crossing point. A zero-length edge fails the one-end-above test, so it never flips a parity. The kept loop's parities can therefore be swapped straight into `inside`. Before the first pass, `inside` is filled once with `Inside` on the full outline.

Even with all this, retrying crossings that cannot be cut can still add up. I count work as frame size times (span edges + 1) plus dropped size times main size. Past a fixed budget, chosen to be some tenths of a second, the passes stop and the remaining loops stay. Stopping early leaves a worse line but always a valid one. A simple cap on the number of passes would not track the real cost, which depends on the frame size and the loop sizes.

Apart from this file, `GenData` asks `PtInPiece` and `GetCornerEdge` for every edge and corner, and each call chains the frame again. I add a `CPiece::FrameHold` that builds the outline and the corner-edge map once and answers those calls while it lives. It is held across the edge and corner `GenData` calls only when `m_piece` is set. Tests should check three things. The kept outline's parities must match a fresh `Inside` after each cut. Outlines with few loops must give the same result as before. An outline crossing itself hundreds of times must finish quickly with a valid line. The held answers must equal the unheld ones.